Importing a Tiled map should not have to work out which tileset each tile belongs to, one tile at a time. Today every non-empty cell in a layer looks its gid up again, even though the layer's plan already knows which tileset it expects. Large maps with many tilesets pay for this on every tile. The import should produce exactly the same parts and the same warnings as it does now: off-grid for gids below every tileset, and mixed for gids from another tileset.

`PartOf` runs once per cell. After stripping the flip bits it calls `TilesetOf(gid)` and compares the result with `plan.tileset`. Then it indexes `t_.tilesets` again to get `firstGid`. `TilesetOf` probably walks or searches the tileset list, so this is per-tile work for an answer that is already settled when the `LayerPlan` is built. A layer takes its parts from one tileset only, so the check really asks one thing: does the gid fall in that tileset's gid range?

I plan to compute the range once, where the plan picks its tileset. `firstGid` comes from the chosen tileset. `endGid` is the next tileset's `firstGid`, or 0xFFFFFFFF for the last tileset. In `PartOf`, a test of `firstGid <= gid < endGid` then replaces the lookup, and `local` is taken from `plan.firstGid`. `TilesetOf` is still called on the failure path, because it has to tell off-grid from mixed, and that path is rare. This matches the current result only if the tilesets are ordered by `firstGid` and `TilesetOf` picks the last one whose `firstGid` is at or below the gid. I still need to confirm both. When `plan.tileset` is negative the range is 0 to 0, which already rejects every gid. I keep an explicit `plan.tileset < 0` check anyway so the intent is clear.

Tests should pin down four things. A gid inside the layer's tileset maps to the same part as before. A gid from a neighbouring tileset sets `mixed`. A gid below the first tileset sets `offGrid`. A high gid in the last tileset is still accepted, and flip bits are ignored throughout.